Writing a whole file atomically is coded by hand in several places: the hex view's byte model has its own chunked write with cancel and commit, and the device-database tool repeats a shorter version. They should share one routine so that every save behaves the same, leaves the old file alone on failure and reports the reason the same way.

Today `HexByteModel::saveFile` opens a `QSaveFile`, writes `bytes_` in pieces of `kFileChunk`, calls `cancelWriting` on a short write and then commits. Each failure turns `errorString()` into a `HexViewError` through `cannotCreate(path, ...)`. The device tool does the same open, write and commit in one condition. I want both to call a shared `common::SaveWholeFile` that returns a result with `ok()` and a `reason`, and to pass `{.block = kFileChunk}` here so the chunk size stays as it is. Rather than copy the buffer, I wrap it with `QByteArray::fromRawData`. That works because the call is synchronous and `bytes_` does not change during it. The existing writability check before the save and the `markSaved` handling stay as they are.

Edge cases: an empty buffer gave an empty committed file before, because the loop never ran. The helper has to do the same, and I still need to check that. A failed write must still leave the target untouched, and `reason` must not be empty, or the `HexViewError` text gets worse. Tests should check that the exact bytes are written for a buffer larger than one chunk, that an empty save works, and that a failure raises an error with a reason and leaves the old file intact.